The cash-flow chart's y axis starts at 0, so a day with a negative value, such as a refund booked as a negative expense, draws its line below the plot and into the day labels. Such lines should stop at the plot's bottom edge so the labels stay readable.

In paintEvent the chart builds one QPainterPath per series with pathOf and draws them from the last series to the first, so the current lines end up on top. Nothing limits where those paths may go. The y scale begins at 0, so a negative daily value maps to a point below the plot area. The stroke then runs down over the day labels under the chart. I could clamp values at 0 inside pathOf, but that would bend the line's slope and hide the fact that the value went below zero. Clipping keeps the true shape of the line and cuts it off at the edge.

So I wrap just the series loop in p.save(), a clip rect based on area, and p.restore(). The hover read-out drawn afterwards is not clipped. I enlarge the clip rect slightly with adjusted(-4, -4, 4, 1.5). At the bottom the extra 1.5 leaves room for half a line's width, so a line lying exactly on 0 is not cut to half thickness. The larger margins on the other sides keep line ends and peaks at the edges intact. A test, or a manual check, should show a day with a negative expense staying clear of the labels while a zero-valued line keeps its full width.